A search by title on LRCLIB can come back with a very large answer, thousands of records with the same title and duration and no album. Decoding that answer, checking every record against the track, and parsing the chosen lyrics all happen on the main thread today, so the interface freezes while it runs. The lookup should give the same results as now, but the main thread must stay free while an answer is worked on. Deleting a lookup must still mean its callback never runs, and quitting the application mid-lookup must not break anything.

Today a Fetch sends its three requests one after the other: the exact lookup, the search by title and artist, then the search by title alone. Each request decodes its body and hands typed records back through requestRecord or requestRecords. The onGet, onSearch and onTitleSearch callbacks then choose a record, and complete finishes the result. All of this runs on the main thread. For the search by title, each candidate goes through sameSong. sameSong probably folds the track's title and album, and builds the best record's word set, again for every candidate. So a large answer costs a lot on the main thread and more than it needs to.

There are two fixes. First, I add firstSameSong, which tests many records against one track and one best record. It folds or splits each text into words at most once: the track's title and album and the best record's word set are made when first needed and then kept. A candidate's word set is built only when its title matched and its album did not. Second, I move everything that touches the answer's bytes off the main thread. I considered breaking the work into pieces driven by timers on the main thread. That keeps the cost on the main thread and spreads the state across more callbacks, so I am not doing it.

I shape the off-thread part as a pure static function, Fetch::work. It takes the step, the track, the Progress so far (best record, answered flag, and a result once the fetch is over), the raw body and the answered flag. It returns a new Progress. Because it touches no members, nothing of the Fetch is shared across threads. A Step enum replaces the three callbacks. ask sends the request for a step, answer sends the body off, and advance runs back on the main thread and either asks the next step or finishes. requestRecord and requestRecords leave the header, because the Request now only delivers bytes.

Handing work back is the delicate part. runOffMain runs the job through a Worker. That is a small QThreadPool of two threads unless setWorker replaced it. The job queues its continuation on the application object and checks a QPointer guard to the Fetch only on the main thread. That way, deleting the fetch still means no callback comes. A shared atomic cancelled flag, set when the Fetch goes, lets work already under way stop early. The work holds the flag through its own shared_ptr, so it stays valid after the Fetch is gone. For shutdown, a post routine clears the pool and waits for it, so no work is handed back to an application being torn down. If there is no application instance by the time the work finishes, the job just returns.

setWorker needs to be public, because tests have to hold work back and decide when it runs. An empty Worker restores the pool, and the test teardown must reset it. Because the answer's body now reaches the work function undecoded, the failure paths need checking: an answer that is too large, a network failure, and the answered flag for each. An empty result must still say whether LRCLIB really answered.

Tests should check that firstSameSong agrees with sameSong on every case of the strict same-song test. A large title-search answer should give the expected parsed lyrics both with held work and with the pool. With held work, the test can run the job on a thread of its own, flush the main queue, and confirm the main thread was free until then. Deleting a fetch while its work is held must still drop the result. A benchmark of the path from the answer's bytes to the result should cover sizes up to near the 8 MiB limit, so the cost can be seen to grow with the answer's size alone.